When a serial port fails to open, the caller gets only a coarse code such as "cannot open" or "configuration cannot be read". There is no way to tell a missing device from one that is locked by another process, a directory, or a plain file that is not a terminal. Stations need to report why their port failed. So each failed open should leave, for the thread that made it, its result code and the operating system's error from the call that failed. A later successful open should clear both.

Today the serial platform header declares the back-end table but no result codes or constants. Its open is documented as returning 0, 1, 4 or 5, and the literal "NUL" and the 1000 ms open time-out are repeated in its comment. The result codes live in port.h, so a back end that needs the codes pulls in the whole port API. The Win32 back end also keeps its own copy of the 1000 ms constant. When CreateFileA or a later configuration call fails, the back end returns the code and the system error is lost. Nothing records GetLastError or errno before CloseHandle or another call overwrites it.

I want the back end to report the error at the point of failure. So this header gains NoteOpenOsError(osError), which a back end calls immediately after the failing system call, before it closes anything. The serial layer stores that error per thread together with the open's code, and port.h exposes it as LastOpenFailure. Storing the error per thread, not globally, matters because stations may open ports from different threads. Each must see only its own failure. I move ComResult here, along with kNullDeviceName and kOpenReadTimeoutMs, so back ends can include only this header, and the open comment now names these constants instead of bare numbers. In Win32, CloseWith notes the error before CloseHandle, and a failed CreateFileA goes through a helper that does the same.

Edge cases: if no system call fails, the error is 0. That covers an empty name that maps to no path, a baud rate the device does not take, and no free handle. A success resets the record to {kComOk, 0}, and a thread that has never opened a port also sees {kComOk, 0}. The test should check that a missing device gives ENOENT, a directory EISDIR, a plain file ENOTTY with kComGetStateFailed, and a locked pty EWOULDBLOCK. It should also check that an unsupported baud gives kComSetStateFailed with error 0, that success clears the record, that OpenPort records too, and that another thread's opens leave this thread's record unchanged.